When an input device is unplugged while it is open, the broadcast does not notice. The window keeps showing the input as working, and the mix can stall behind it. When silence takes over, about a second of audio goes missing from the stream and its recording. A pulled device should be dropped and reported at once, and the broadcast should carry on without a gap.

Right now nothing closes an input whose device failed while it was open. It keeps its place in m_mainMixer and m_monitorMixer, which probably holds the other devices back until it counts as stale. The window also never hears that it failed. I want a slot on the silence timer that walks m_inputs backwards, picks out the ones where isLost() is true, forgets each in both mixers, closes it, and emits setInputChannelResult with a failure. It has to connect before outputPlaylistOrSilenceIfNeeded so that the same tick already feeds the silence that replaces the input. Walking backwards keeps the indices valid while closeInputDevice removes entries. The mixer forgets the device before the input closes, with the name already copied out so it is still at hand afterwards.

The second problem is timing. Device audio younger than kSilenceAfterMs holds the silence feed back, and m_silenceFedUntil then restarts at now minus one tick, so that second is lost. To fix this, outputAudioDataIfAny resets m_silenceFedUntil to -1 whenever it mixes device audio. When silence takes over after hardware audio was seen, the feed starts from m_lastHardwareAudioTime, bounded by a limit raised by kSilenceAfterMs / kTimerIntervalMs ticks. Tests should pin down three things: a lost input is reported once and removed; the remaining devices keep mixing; and the silence fed after a device stops covers the held-back time without going past the limit.